The trend chart's title shows the change in percent against the previous close, and the left axis tags the last price. Neither colour follows the direction of the move: a rise and a fall look alike. Following the convention the chart uses, both should turn red when the last minute is above the previous close and green when it is below. Traders read the direction from colour at a glance.

Today the title's percent and the last-price tag probably draw in a fixed colour no matter where the last minute stands against the previous close. The chart already knows the previous close from the trade packet (the test's "1.0500" day) and the latest price from real-time data. So the fix is to compare the two at paint time and pick red (255, 60, 57) for up and green (0, 150, 0) for down. I would use the same comparison for the title and for the tag, so the two cannot disagree. An unchanged price, or no previous close at all, needs a neutral colour. I still need to check what the painter does for that case so I don't colour it by accident.

The test should fix both directions. It feeds one live tick above the close and one below, then grabs the widget. In the title region (x 272 to 321, y 4 to 19) it counts strongly red and strongly green pixels, and it requires that only one of the two appears. It samples the tag at x = 3 on the row that yOfPrice gives for the price, using TrendLayout::of(900, 600, hours) and gridFor(layout.split), and checks the exact RGB. That ties the tag check to the real layout and not to a hard-coded row. The market time "05:15"/"05:00" and precision 4 keep the setup deterministic. The later tick at "10:00:01" lands in the same last minute, so the second call checks that the colour flips when the price crosses the close.